The test fixtures name their members in a different style from the rest of the project. The note store, the tree view, the sample tree text, the show counter and the child-loop helper's folder, password, random source and log handle all use trailing-underscore names such as store_, view_, sample_ and shows_. The production code uses an F prefix for fields (FStore, FView and so on). Bring the tests into line with that convention so readers and tooling see one style throughout. Only the names change. What each test checks and does stays exactly the same.

The note tests reach the shared fixture through store_ and view_. They call things like store_->GetNode, store_->SaveMsg, store_->EditTitle, store_->MoveNode and store_->ChangePriority, and they read store_->Query->FieldByName for the stored columns. The tree-file tests also compare against a sample_ string. The reminder tests count window requests in shows_. The child loop in the crash test keeps folder_, password_, random_ and log_. The project's own classes prefix fields with F, so the tests stand out as the only place that uses trailing underscores. That is the whole motivation. Nothing is broken.

I considered leaving the fixtures alone and only requiring the new style for new code. But these members are shared across several test files through the fixture. A mixed state would leave some tests saying store_ and others FStore for the same object, which is worse than either style alone. I'll do the whole rename in one go: store_ becomes FStore, view_ becomes FView, sample_ becomes FSample and shows_ becomes FShows. In ChildLoop, folder_, password_, random_ and log_ become FFolder, FPassword, FRandom and FLog.

This has to land together across every file that touches these members. That includes the fixture declarations and the callbacks that increment shows_. Those definitions presumably live in a shared header, which I still need to check. Then come the note body and title tests in this file, the reminder tests (DueRules, the queueing and midnight cases, ChangingTheSelectedEventsReminder), the tree-file tests, and the ChildLoop class, where the constructor initialiser list, Open and Pick all use the old names. The lambda in FilesThatDisagreeWithTheTableYieldToIt captures this and calls store_->Query->Connection().Execute. It keeps capturing this and just names FStore. A global search for each old name afterwards should come back empty. Otherwise the build tells me what I missed.

There are edge cases to watch in a rename like this. One is string literals and comments that happen to contain the old names. Here the message strings ("an empty body clears the editor", "the in-memory copy follows" and the others) do not mention the members, so they stay as they are. Another is a collision with existing identifiers. The globals AlarmBuffers, AlarmCount, AlarmQueue and AlarmShown do not start with F, and FStore and friends should not clash with anything the fixtures already inherit, though I'll let the compiler confirm that. Local variables such as first, second, reminded, plain, longTitle and setting stay as they are, since the convention is only for fields.

Behaviour must not move. The title test still sets up the 120 repetitions of a two-byte character, shifted by one leading byte, then expects a 199-byte cut and the "new  title" normalisation. The body test still expects the "<cleared>" prefix and that the saved text is the whole stream, whatever its position. The move test still expects priority 5 and the throw for id 999. I am not touching any of these values or expectations.

No new test is needed. The existing suite is the check. It should compile and pass unchanged after the rename, with the same assertions in the same order. If any test result differed, that would mean I had touched something other than names.